Each communication class checks "is the connection open?" in its own way, and the checks disagree. In the Ethernet class, sending and receiving test both the open flag and the socket, while CheckEnd, CheckError and Finish test only the flag. The UDP, TCP and VXI-11 classes each have their own variant. The success path is also hand-written everywhere as clearing the last error and returning zero. I want one consistent not-open result and one consistent success result across all these classes, so the classes behave alike and later fixes happen in one place.

In the Ethernet class, SendMessage and ReceivePieces reject a call with Fail(ErrNotOpen) when m_open is not 1 or m_socket is negative. CheckEnd, CheckError and Finish test only m_open. Initialize, SendMessage, DiscardUnfinishedReply and ReceivePieces each end by calling SetLastError(0) and returning 0. The UDP, TCP and VXI-11 classes follow the same pattern with their own conditions, and VXI-11 uses HasLink(). Nothing is broken on its own terms. The problem is that the same rule, and the same error state, is written out again in every function, so the rule can differ from one entry point to the next.

My plan is to route every not-open test through one open check. I assume that check records the error itself, so each caller just returns 1 when it fails. Every success path then goes through one helper that clears the error and returns 0. I prefer this to copying the stricter m_open/m_socket condition into the three weaker Ethernet functions. Copying keeps the condition in many places, and VXI-11 would still need its own version. With one check per class, the rule for "open" lives in one spot, and a class that needs a different condition, such as a live link, can supply it there.

The details need care. The old code returned whatever Fail returned, and the callers now return a literal 1. I need to confirm that Fail returns 1 and that the check sets ErrNotOpen exactly as Fail did, so the error code and detail do not change. CheckEnd already uses 1 to mean "not at end", so a closed connection and an unfinished reply still look the same from the return value alone. That ambiguity was already there, but the last error is what tells them apart. Finish deserves a look. If the Ethernet check also tests the socket, then a connection whose flag is set but whose socket is already gone would refuse to Finish and leave m_open at 1. I should decide whether that is acceptable or whether Finish should test the flag alone. The other communication classes get the same treatment: UDP, TCP and VXI-11.

Tests should pin down the following. Every public entry point called before Initialize returns 1 and reports ErrNotOpen as the last error. Calls after Finish do the same. Finish called twice fails the second time. A successful send or receive after an earlier failure clears the last error to 0. Parameter errors still report ErrParameter once the connection is open.